When an INI file holds two sections with the same name (case aside), a key that exists only in the later duplicate is still returned by reads. Writes only ever update the first section of a name. Reads should agree with that: a key absent from the first section should read as missing.

Today IniSnapshot::parse keeps an inSection flag. Every section header turns it on, so entries under a repeated header like "[S]" after "[s]" are fed into values_ too. Because emplace doesn't overwrite, "first duplicate wins" holds for keys present in both sections. A key found only in the later section still gets in, though. Writes target the first section of that name, so a write would never touch the section that read comes from. I want a later section of an already-seen name to be ignored in full. I'll track the folded section names in a std::set and set a reading flag from whether the insert was new. That gives case-insensitive matching through the same fold used for keys.

Filtering per key in a later section wouldn't help, because emplace already drops duplicates. The key that is new is exactly the problem case, so the whole section has to be skipped. Malformed headers like "[broken" still don't count as sections, and keys before any header are still dropped, because reading starts out false. The existing test should gain a key that appears only under the later "[S]", and it should assert that this key reads as the default. The "first" and orphan checks stay as they are.